When lyrics containing a "|" are saved as ASS with the furigana option off, the bar is written as it is. Karaoke templates and our own reader then take it for a reading's mark, so the text reads back wrong: "A|B" does not come back as "A｜B". A lyric bar should always stay plain text, whatever the furigana setting.

In MakeAssText, a "|" in the lyrics is turned into the full-width "｜" only when options.Furigana is set. That happens in two places. One is the plain branch, taken when a line is not word-timed and does not wait. The other is the syllable lambda, where the replace comes after the early return for the non-furigana case. So without furigana a raw "|" ends up in the Dialogue text. The reader then treats it as furigana syntax, and so would karaoke templates, even though we meant no reading. The setting only decides whether we emit readings. It says nothing about how a reader will parse the file, so the escaping should not depend on it.

I'll do the replacement unconditionally, right after AssEscaped(OneLine(...)), in both branches. That lets `written` become const, and the plain branch shrinks to one expression. A test should write a word-timed line whose first word is "A|B" with Furigana both false and true, read it back through ReadWordFormatText, and expect "1000-3000 A｜B/C".